When the rename flow makes a named copy, it pins the folder and can remember the originator. Each write today does its own load/modify/save and swallows errors ad hoc. Pinning from here should behave like pinning anywhere else: skip duplicates, keep failure logging, and let open panels refresh.

Today create_named_copy calls pin_folder with just the folder and wraps it in a try/catch that logs "handle_rename_arg pin error". Then, if request.remember is set, it does its own load_config, sets rename_default_originator, and calls save_config in a second try/catch. The pin code is being reworked around add_pin and is_pinned, with path_key comparisons, and panels now register a pins listener to repopulate. So pin_folder should take an optional label and an operation name and log its own failures. The try/catch here would then be redundant. Config writes are converging on change_config, which loads, applies a lambda, tries the save, and logs "<operation> error" on failure.

I'll call pin_folder with std::nullopt and the "handle_rename_arg pin" operation string. The remember branch moves to change_config under "handle_rename_arg save default". I trim the originator before the lambda and capture it by reference; that is fine because the call is synchronous. The lambda returns true so the save happens. I'll also sort the paths.h include into place. A test should check that a second copy into an already-pinned folder leaves a single pin. It should also check that remember stores the trimmed originator.